Restoring a data file from a saved version does not go through the path every other change to that file uses. Today it reads, saves a version and writes without taking that path's lock. A restore to content the file already has still saves a fresh version and rewrites the file. Restores should be serialized with other changes, and a no-op restore should not add a version or touch the file.

Right now `RestoreDataFile` reads the whole file itself, returns a failure if the read fails, and otherwise always calls `KeepVersionBeforeChange` before `WriteFileAtomically`. It never takes the lock that `ChangeDataFile` holds, so a restore can interleave with a normal change. Routing the restore through `ChangeDataFile` fixes that. The callback would replace the document with `ProfileDocument::Parse(bytes)` and return a new verdict saying "write, but keep a version first". Two things in `ChangeDataFile` block this. It hands the read bytes to `ParseOwning` and then clears them, so nothing is left to keep as a version. I'll switch to non-owning `Parse` and leave the bytes in `before`. Also, a whole-document replacement probably reads as unmodified, so the `IsModified` shortcut would skip the restore. For that verdict I bypass the shortcut and compare the serialized result with `before.bytes`, when the read was Ok, before keeping a version or writing.

That byte comparison now applies to every change, which also spares rewriting a file whose serialization is unchanged. When the read status is not Ok, nothing is compared, and the version is still kept. What `KeepVersionBeforeChange` does with such contents needs a look. The Abandon path stays as it is. Tests should cover four things. Restoring identical bytes writes nothing and adds no version. Restoring different bytes keeps the previous contents as a version and then writes. A plain change adds no version. A failed read still reports failure.